The page's and the window's audio keep running while the PC speaker is silent. I want the host to park its audio device whenever the speaker is at rest and wake it for the next tone. That tone must still start within the callback's usual latency, however long the silence lasted. Neither a short pause nor a very long one may delay it, and it must not be cut or shifted. Otherwise parking saves work but makes sound effects lag behind the picture after every quiet spell.

The synth is driven by buffer callbacks. Each one calls synth_fill with the machine time in PIT ticks, and changes arrive through synth_change. It already keeps its latency through drift and stalls, and a long enough gap between callbacks realigns it on its own. Parking breaks the steady cadence it relies on. After the speaker rests, callbacks stop altogether, then one arrives at once when a tone begins. If the gap is shorter than the stall that realigns, the synth probably still believes it is in step and places the new tone relative to stale timing, so it comes late or early. So the host has to tell the synth to line up afresh when it wakes, by clearing its aligned state, and the synth must honour that cleanly.

I want to pin this behaviour down in the synth tests rather than in the page or window code, because the timing lives in the synth. The test plays a short tone and lets silence run until the synth reports resting. It then skips ahead by a pause, changes the tone, clears aligned and fills buffers until a sample is audible. Pauses of 10, 40, 90 and 400 ms cover gaps short of the realigning stall and well beyond it.

The bound is one buffer, plus 2000 µs, plus the synth's DELAY converted to microseconds, plus 1000 µs of slack. The test also fails outright if no tone is heard within 20 buffers.